The job-running test file has its own private routine for reading a scan's stream until the last unit arrives whole. Other tests need the same logic and would otherwise copy it. The routine should live in the shared test helper library next to the Gen1/Gen2 stream splitters, so every test reads scan streams the same way and a fix to the stop rule lands everywhere at once.

Today a ReadScan in this test file loops up to 2000 rounds while the raw client is open. Each round it appends what ReadQuiet(20, 200) returns and splits the stream with simtest::SplitGen2 or SplitGen1. It stops once the last unit ends exactly at the stream's end and is terminal. For Gen2 that means a nonzero result or code 0x20 or 0x42. For Gen1 it means code at or above 0x80 other than 0x82, 0x87 and 0x88. Nothing in this logic depends on the job, so it belongs beside the splitters in simtest rather than staying local to one test.

I move the body into the shared helper source unchanged and declare ReadScan(RawClient&, bool gen2) in the header just after SplitGen1. Inside the namespace the calls drop the simtest:: prefix. RunJob then calls simtest::ReadScan. I remove the local copy entirely, because keeping it would let the two versions drift apart. Behaviour should not change: the stop conditions, the round limit and the quiet timings stay the same. The existing job tests passing as before, with zero violations and no sheets left, is enough to show the move is correct.